The headless test harness still drives sections and the program through a shared mutable program state. It also seeds constants and sets raw colour numbers before each run. Sections now take only the console and read fixed data themselves, so the harness has to follow that. Tests should start sections the way the real program does and use the named colour roles.

Today HeadlessRun::runProgram calls shell::runProgram with both the console and a ProgramState. runSection calls setConstants, sets colours 15 on 1 by number, types the keys, and then invokes the entry with (con, state). The main menu has moved to the app namespace and now takes only the console. Every section entry point has dropped its ProgramState parameter. Band data and unit constants are now reached through shell, so the state and the constant seeding in the harness serve no purpose, and they no longer compile against the new signatures.

I'll switch the include to app/main_menu.h and call app::runProgram(con). In runSection I drop setConstants and set shell::colours::prompt, which is the colour the real menu uses just before dispatching a section. I considered keeping the state around as a no-op, but that would only hide dead code. The SectionEntry alias, along with the state and setConstants members in the header, probably needs updating to the console-only signature. Tests should still pin the exact screen rows, and they should pin that a section opened through runSection starts in the prompt colours.